The fuzzer that loads a file into a TdxMemData table only covers text, integer, float, date, Boolean and memo fields. Small integer, auto-increment and date-time fields are never exercised, so load bugs that affect only those types go unnoticed. These include values that round-trip wrongly, missing auto-increment numbers, and broken sorting on a date-time column. The fuzz table should also carry those three field types. The checks after a load should cover them, and sorting should be able to use the date-time column. This matters because real tables use these types.

The harness builds a table with Text (string), Number (integer), Amount (float), Day (date), Yes (Boolean) and a memo Blob, then feeds the rest of the input to the load. The first byte picks settings, one of which is a sort field from kSortFields. That list currently contains "Blob" among its entries. CheckConsistent insists on exactly 6 columns. VisibleRows walks the records and builds a tab-joined string from five fields' text so the rows before and after a save/load can be compared. Nothing touches ftSmallint, ftAutoInc or ftDateTime, so their storage and load paths get no fuzz coverage at all.

I'll add three fields in the FuzzTable constructor: Small as ftSmallint, Serial as ftAutoInc and Stamp as ftDateTime. I'll keep pointers to them next to the others. Blob stays last, so the existing field order for the first five is unchanged and only the column count moves. I could have made the new types optional per input byte. But a fixed schema keeps the settings byte's meaning stable and keeps the consistency check simple, so the count check becomes 9.

For sorting, I'll swap the "Blob" entry in kSortFields for "Stamp". Sorting by a memo field is probably not meaningful coverage. A date-time column gives the sort path a new comparison type without changing how many sort choices the byte selects. The other entries, including the empty one and "recid", stay where they are, so existing corpus inputs still map to the same choices except for that one slot.

In VisibleRows, the row string gains the Text() of the three new fields, so any value that changes across save and load shows up as a row mismatch. I'm also adding a check that Serial is not null on every visible record. An auto-increment field should always have a number once a record is posted or loaded. A null there would mean the load or post skipped assigning it, or the file supplied nothing and the table didn't fill it. I need to check how the loader treats an auto-increment column whose stored value is missing. If it legitimately leaves nulls, this check would fire on valid inputs. I believe it assigns numbers, which is what I want the fuzzer to enforce.

Beyond this file, the two seed records inserted before the load probably need values for Small and Stamp, and any seed corpus files may need regenerating for the wider schema. The header comment should list the new types. What the fuzzer should pin down is that the load yields exactly nine columns of equal length. Each visible record must have a non-null Serial. Small, Serial and Stamp must round-trip through save and load. Sorting on Stamp must keep the walk, RecNo and RecordCount consistent.